When the same file is listed more than once in a merge, only its first occurrence uses the document that was opened when it was added. Every later occurrence opens the file from disk again. If the file is replaced or changed on disk in between, the merged output no longer matches what the user listed. Each occurrence should use the document opened for it, so the merge reflects the list as it was added.

Right now countAndKeep counts a source's pages and stores its document in options.openedDocuments, which is a map from path to a single shared_ptr. The insert is an emplace, so a second occurrence of a path is dropped and the first document stays. On the job side, takeOpened extracts the entry by path and selectPages hands it only to the first page source of that path. Later occurrences open the file again on purpose, because sharing one QPDF would turn their pages into copies of the earlier ones, links included. The side effect is that those occurrences see whatever is on disk at merge time.

I'll make openedDocuments map each path to a deque with one slot per page source, in order. A null slot means the job opens that one itself. countAndKeep reserves its slot up front with emplace_back and fills it only if counting succeeds, so a failed count leaves a null slot and the positions still line up. takeOpened pops from the front of the deque, and the primary takes the first entry for its path. openPrimary has to discard the taken document when ignoreXRefStreams or suppressRecovery is set, but it must still consume the slot. selectPages then only needs to track whether the primary has been taken. The encryption check in ApplyOptionsToOutputPDFFile now has to read front() and guard against null. The test should list A, B, A with kept documents, replace A on disk, merge, and expect 3+2+3 pages and a clean qpdf check.